Importing a large PBN file is slow and memory-hungry. The importer keeps every parsed game in memory alongside the sections it builds, and then copies all of those sections again into the output lines. When one deal is played many times, naming its result sections takes time that grows with the square of the number of games. The same happens when a file has many unknown tag names. Big files should import in roughly linear time without holding the file several times over, and the output must not change. Callers also need to know how many of the trailing messages only report unknown tags, whose values are kept anyway.

Today `ImportPbn` calls `ScanPbn`, which returns every game in a `PbnScan`. `ResolveInheritance` then rewrites the "#" and "##" tags across the whole vector. `BoardNumbers` and `GameSuffixes` walk it again, and a final loop writes each game into `DealFileSections`, whose `ToLines` copies everything out. At the peak, the parsed games, the sections and the copied lines all sit in memory together. For a big file that is the main cost.

There are also two quadratic loops. In `GameSuffixes`, each game restarts its counter at 2 and probes `name2`, `name3` and so on against the `used` set until it finds a free name. A deal played thousands of times therefore costs on the order of n² probes, and each probe is a `std::set` lookup. In the writing loop, every unknown tag name is checked against `unlisted` by a linear search, once per tag.

Board numbers and room suffixes need the whole file before any game can be written: suffixes depend on whether table names ever change and on which player sits North in the first game. Holding a compact index across all games is unavoidable, but holding the games themselves is not. So I will read the file twice, one game at a time. The scanner will take a callback and an errors vector instead of collecting a `PbnScan`. In the first pass, each game gets its inheritance resolved and only its board, its Table and North values, and the deal-to-board map are recorded. In the second pass, inheritance is resolved again with a fresh resolver and each game is written directly. To make that possible, inheritance becomes a small stateful object holding `last_` and `standing_`, so both passes see identical tag values. I keep the parse errors from the first pass and send the second pass's errors to a discarded vector, because the same damage would otherwise be reported twice. The game counter `g` in the second pass relies on the scanner delivering the same games in the same order, which it should, since it is driven only by the lines.

For suffix numbering, I keep a map from the lower-cased wanted name to the next number to try. The `used` set only grows, so every number below that one is already known to be taken, and resuming from it gives the same names as before. Names are built lower-cased for the set, and the original-case suffix gets the number appended, which matches the old result of `name.substr(base.size())`. `tableList` can hold `string_view`s into `tables`, which outlives it. The unknown-tag check becomes an `unordered_set` beside the ordered list, so messages still come in order of first appearance.

On the output side, `DealFileSections` gets `TakeLines`, which moves the lines out and frees each section as it goes, so the result is not held twice. `DealFileImport` gains a count of the trailing messages that only name unknown tags. That lets a caller tell harmless notes apart from real errors, and I set it from `unlisted.size()`.

Tests should pin down the following. Suffixes for a repeated deal should be "o", "o2", "o3" in order. A name that differs only in case should still collide. A table suffix that happens to end in a digit should be skipped around correctly. Inheritance through "#" and "##" across games should give the same values as before. Each parse error should appear exactly once. The unknown-tag messages should stay in first-appearance order, with the count matching them. A file with a very large number of games on one deal should import quickly.